Opening the high-score list takes a shared lock on the scores file. It can wait on a copy that is saving, and the rest of the design does not need that lock. Reading should open the file without locking it. Only saves should lock, so the locking helper needs no lock mode at all.

Right now lockRegular takes an operation argument and calls flock with operation | LOCK_NB. load uses it with LOCK_SH and save uses it with LOCK_EX. The shared lock on the read side buys nothing. save already reads the file again under its exclusive lock and checks that against what was loaded before it writes. So if a read lands in the middle of another copy's save in place, the next save just won't trust that list. I'd rather load call openRegular directly and skip the lock. Then it also has no use for a pause, so load loses that parameter, its default, and the sys/file.h include, and the HScoreList call site changes to match.

Once LOCK_EX is the only caller's value, the argument is dead. I'll hard-code LOCK_EX | LOCK_NB in the retry loop. The EINTR retry, the no-locking file system fallback and the path recheck all stay as they are. The header comment should stop talking about shared versus exclusive. A test should run several copies that save while others print the list. It should check that no list is lost and that print is never held up by a saving copy.